Clicking a folder with tens of thousands of files in the scan results freezes the window until every row has been listed. The whole list is built in one go while the reader's lock is held, and nothing else can happen meanwhile. Large folders should appear at once and fill in gradually, with the window staying responsive throughout. If the user picks another folder before the first one is done, only the later folder should end up in the list. If a background worker holds the reader, listing should pause and then carry on when the reader is free.

Today VolumeScanDlg::showFolderInList takes the reader's mutex, checks that a view exists, and calls showFolder with that view. showFolder clears the list. It then calls addRow for the item itself, or for every non-folder child, and it asks view.listTexts for each row. All of that runs in one pass on the window thread, with the lock held the whole time. With a folder of 30 000 entries the event loop gets no turn until the last row is in. That is the stall.

My plan is to split the work into two phases. In the first phase, showFolder only collects the TreeItemIds that need rows into a pending vector. That is cheap, though it still needs the view for isFolderItem. In the second phase, a slice routine adds rows for about 30 ms, measured with a QElapsedTimer, and then schedules itself again through a zero-delay QTimer. I measure time rather than count rows because row cost depends on the machine. The view should no longer be a parameter. Instead, the list takes a lender function that runs a callback with the view and returns false, without running the callback, when a worker has the reader or there is no view. EntryReadLock gains a lend method that does this under its mutex. Each slice takes the lock separately, so a worker can take the reader between slices. If a lend fails, the fill simply stops, and resume() restarts it when the reader is free again. That way the window thread never waits on a busy reader.

The main edge case is a queued slice that outlives its list. clear() bumps a generation counter, empties the pending vector and resets the index. A queued slice compares its captured generation with the current one and drops itself if they differ. Search mode also goes through clear(), so any leftover fill ends there too. Once all rows are in, the remaining end-of-fill work should run, probably the whole-choice update. I also expose rowsToCome() so callers and tests can see progress.

The test builds a folder with 30 000 files and checks three things. After showFolder, some rows exist and some are still pending. While the lender refuses, the row count stays fixed. After resume, the list reaches 30 000 rows with the last name in last place. It also shows the big folder and then the small one right away, and checks that only ONE.JPG remains.